When the panel starts while the database server is down and offline decisions are enabled, it gives the operator no sign of this. The operator cannot tell that entries are being decided from an older snapshot, or that decisions are piling up unwritten. The log page should show a visible line saying so, with the snapshot's age and the count of pending decisions. The line should disappear once the panel is back online.

The main window header declares the grid refreshers, hareketleriGoster and cihazlariGoster, plus accessors for the tray and the tests. Nothing in it reflects the service's offline state. So while GatekeeperServis decides from its snapshot, the movement log just stays empty. I'll add a QLabel member above the log grid, hidden by default, and a slot that reads the offline manager from the service. If there is no manager, or it isn't offline, the slot hides the label. Otherwise it shows the manager's status text and the count of decisions waiting to be written. I'll expose the label through an accessor so the form test can reach it. The label is refreshed from three places: the service's offline-state signal, every decision flagged offline, and a timer so the snapshot age keeps ticking. All of this is wired only when the service has an offline manager.

cihazlariGoster should also bail out while the database is lost, since it has nothing to read. The test should pin down three things. Online, the label stays hidden. Started against a closed port, it appears and begins with the snapshot wording. After one offline unlock, it ends with "1 karar veritabanına yazılmayı bekliyor".